When a video frame is unchanged under a zone, which is common when the board stays still, the zone cutter still remaps every zone of that frame. It should recognise that case and hand back the zone's previous picture for little more than a comparison, so unchanged frames cost far less. The result must be exactly what a fresh cut would give.

Today ZoneCutter keeps a ZoneCutMaps per zone and rebuilds it only when the frame size, the geometry or the zone changes. Every Cut still ends in ApplyZoneCutMaps, which does one or two remaps, even when the pixels that remap reads are byte-for-byte those of the previous frame. The cut depends only on those pixels and the maps. So I can store on the maps the source rectangle the area warp reads (source_read, from AreaRead on area_positions), plus a copy of those pixels and the image they produced. On the next Cut I compare the current pixels to the copy row by row with memcmp. If they match, I return a clone of the stored image with the cached crop fields. Caching a hash instead would risk collisions, and exactness matters more here.

Some cases need care. If source_read is empty, no area was warped, so the plain path stays. A failed or empty crop clears the cache rather than storing it. Rebuilding the maps resets the cache naturally, since a new ZoneCutMaps is made. Stored mats must be clones so the caller's frame can change. Tests should check several things. The same pixels in another Mat give the same result. A change away from the zone still gives a correct crop, and so does a picture that changed everywhere. Returning to the first picture is right. Flipping a few source pixels that the zone's middle reads from gives a new, different picture.